When a range meter gives no reading, the link keeps quiet about it. A failed measurement, an error answer, or a request the meter never answers all look the same to the user: nothing happens. A reading of zero or less can get through as if it were a distance. Once the waiting queue is full, every newer reading is dropped, even though the canvas wants the latest one. There is also no way to record the frames exchanged with a meter when diagnosing a misbehaving device.

The link should say plainly why a reading did not come, keep the freshest readings, and optionally log traffic to a file.

Today TelvoComm hands raw bytes back and forth. RequestReading asks the protocol for a MeasureRequest byte array and sends it. OnConnected sends whatever Greeting returns. OnReceived feeds bytes to the protocol and queues every resulting event while m_waiting is below kMaxWaitingEvents; beyond that, new events are silently lost. The protocol has no notion of time, so it cannot tell that a request went unanswered. Nothing distinguishes a real distance from a failure event, and a non-positive distance reaches the target like any other reading.

The protocol side is being reshaped: Bosch now queues its own requests, one at a time, via Greet and AskForReading, exposes TakeOutgoing and Waiting, and needs SetTime plus periodic Tick to notice silence and retry or give up. So the link must stop pulling single frames and instead drain the outgoing queue after every interaction. I give it one SendOutgoing helper that sends each queued frame, records it in the capture log, and starts or stops a tick timer depending on whether the protocol still waits for something. A QElapsedTimer started in the constructor supplies monotonic milliseconds. I set them on the protocol before each Receive, Tick, AskForReading or Greet. The tick runs only while the protocol is waiting, rather than always at kTickIntervalMs, so an idle link costs nothing. OnFailed and Close stop it, and OnConnected also passes the transport's Variant to the protocol.

Events from both OnReceived and OnTick then go through one Take function. A kRangeEventFailed event, or a distance of zero or less, is never queued. It becomes a notice text from RangeFailureText, with NoMeasurement used for the bad distance. A real distance clears the notice. Tell suppresses repeats so the window is not flooded with the same message every tick, and the Notice signal carries empty text to mean the trouble is over. Queue policy changes too. A distance replaces a distance still waiting at the back, since the canvas wants the newest value of the same moment. When the queue is full the oldest entry is popped rather than the newest dropped. The header comment must say this instead of "later ones are dropped". ReportFailure lets the window route its own storage failure through the same notice path.

For the capture log, the path comes from SetCaptureLog, and the TESSAMAR_RANGE_FINDER_LOG environment variable wins when it is non-empty. A RangeCaptureLog is created on Open if a path results and reset on Close. Incoming frames are recorded with their source, outgoing ones with source 0. CaptureLogPath reports the path only when the file actually opened, so the UI never claims a log that failed to open.

RequestReading now returns whether the protocol accepted the ask, not whether a send succeeded. A queued request behind an unanswered one still counts as asked. I should check that callers like the F5 handler read the result that way. The protocol's Waiting must reflect pending requests and partial frames, or the tick would stop too early.

Tests should pin down several things. A failed event emits Notice once and queues nothing. A zero distance is noticed, not queued. A later good distance emits an empty Notice. Two consecutive distances collapse into one waiting entry. Overflow drops the front. On the protocol side, the Bosch tests cover one request at a time, shape-checked answers, a resend after silence, and a NoAnswer or FrameLost report after that.